A deliverer that is already running never notices when the mail password is fixed. It reads the settings and password once at start and keeps retrying with the wrong ones until the message expires. Delivery should pick up corrected settings and password on the next attempt, so that a fix takes effect without a new launch.

Today DeliverAsLongAsQueued reads the password once, builds one SmtpSender from settings_ and that password, and hands Deliverer a lambda that always calls that same sender. DeliverAll then loops until the outbox is empty. A deliverer can run for hours, so a bad PasswordFile or bad settings stay bad for its whole lifetime. I want each attempt to read the settings and the password as they are right then. So the send callback becomes SendNow. It checks Usable(), reads the password, and builds a fresh SmtpSender per mail. The step loop moves into the agent so it can reload settings_ from settings_file_ between DeliverNext calls. With that, DeliverAll has no callers and can go. Rebuilding the sender per attempt is cheap next to the retry waits.

If the settings are incomplete, SendNow should return an error instead of sending. If the password can't be read, it returns the error that Password gives. A failed fork should now be logged. The test pins the scenario down. It starts with a wrong password file and waits for "Login denied" in delivery.ini. Then it rewrites the same file with the right password and expects exactly one mail carrying tag1.